With several ranks, the in-memory pair counting at level 2 sizes its buffers for the records of every rank, though each rank only ever holds its own records. On larger runs this reserves far more memory than needed and can run out of memory. Each rank should size these buffers for its own share only. A single-rank run should behave as before.

When `pair_method::occurring` is chosen, `count_pairs` passes `sizes.occurrences + sizes.transactions` to `count_occurring` as the bound on the items and transaction ends the kept pairs hold. Those figures describe all ranks' data, the same figures the fit was decided on. The buffers filled from them, though, only receive this rank's records. `item_table` is gaining `own_transactions`, set by the first scan and by the rewriting passes, so I can bound the transaction ends by this rank's own records. I can't count this rank's occurrences exactly without another scan. The size of its "dataset.tmp" gives a cheap upper bound: its words less one length word per record, with 32-bit words at this point since the file still has the first scan's layout. `items_in_temp_dataset` returns `UINT64_MAX` when the size can't be read. Taking the smaller of that and the global occurrences never gives a bound larger than before, and falls back to the old figure when the file can't be read. With one rank `own_transactions` is all the records, so only the file bound can tighten the reservation.

The other half is keeping `own_transactions` correct. In `pair_passes::first`, when the pass rewrites, `totals_.kept` is this rank's count until the multi-rank block sums it across ranks. So I have to set `items_.own_transactions` from it right after `sink_.finish()`, before that summing. A test should check three things: with several ranks, the reservation follows each rank's own records; a single-rank run keeps its results; and after a rewriting first pass, `own_transactions` holds the local kept count, not the summed one.